Almost every player and engine test opens with the same three lines: make a player, connect it to the main mixer in a hard-coded stereo 48 kHz format, and start the engine. The copies add noise and can drift apart. The hard-coded format also does not say what the tests mean, which is "the format the device renders in". I want the test rig to offer one call that returns a player already linked to the main mixer in the device's format on a running engine. The tests should then read as what they check, not as setup.

Today most tests in the player file, and two in the engine file, build their own setup. It calls `rig.makePlayer()`, then `ASSERT_FALSE(rig.engine.connect(player, rig.engine.mainMixerNode(), kStereo48))`, then `ASSERT_FALSE(rig.engine.start())`. These are the same three lines a dozen and more times over, including inside the loops in `StartsAtAClockTimeToTheFrame` and `FollowsTheDeviceToANewFormatWithoutLosingItsPlace`. Nothing differs between the copies. That is a sign the rig is missing a building block, and the tests are carrying it by hand.

I'll add a method to `EngineRig` next to `makePlayer()` that does all three steps and returns the player. For the link format I'll use `device->renderFormat()` rather than `kStereo48`. The intent of these tests is a player feeding the mixer in whatever the device renders. Naming the device's format keeps the helper right if the rig's default device ever changes. Before I switch, I need to check that the rig's device really starts in stereo 48 kHz. If it does, the tests that compare samples at 48 kHz, such as the resampling test and the "keeps its place" tests that later change the format, behave exactly as before. If it doesn't, the helper would quietly change what those tests exercise.

One catch with gtest is that `ASSERT_*` returns from the enclosing function, so it only compiles in functions that return void. A helper that returns a `shared_ptr` can't use it. I could return void and pass the player out through a parameter, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both make every call site clumsier than the lines they replace. Instead I'll use `EXPECT_FALSE` inside the helper. If connect or start fails, the test is still marked failed. The difference is that it keeps running against a player that isn't linked. The later checks will then fail too, which is noisy but not misleading. For test setup I think that trade is fine.

Not every test should move to the helper. `PlayBeforeTheEngineRunsWaitsForIt` needs the player to be told to play before the engine starts, so it keeps its own ordering. Any test that connects in a format other than the device's should also stay as it is. The two engine tests that share the pattern, `ConnectingAndDisconnectingWhileRunningLeavesOtherChainsUntouched` and the device-format-following loop, move over as well. Each loop iteration builds a fresh `EngineRig`, so calling the helper per iteration matches what happens today.

After the change, `kStereo48` may have fewer users in these files. I'll leave it in place wherever other tests still pass it explicitly. I'll check whether anything still refers to it before touching its definition. The helper goes in the shared rig header both test files include, so there is a single definition.

No new behaviour needs pinning down, because this is a refactor of test setup. What matters is that the whole suite still passes unchanged afterwards, with the same numeric expectations. That shows the device's render format matches what the tests assumed. I'll also briefly break `engine.start()` locally to confirm a setup failure still shows up as a failed test through the `EXPECT` path, and that it doesn't crash or pass.